The reproduce command written into a saved image does not always work when pasted back into a shell. On POSIX it cuts the file name at a backslash, which is an ordinary character there. A name starting with a dash reads as an option. Names with control characters or bytes that are not UTF-8 go into the command raw. A PNG saved under a name not ending in .png re-renders to the wrong format. The command should rebuild the same file under the same name on either platform, and it should stay readable, valid text.

Today `filename` strips folders at both '/' and '\\' on every platform. `reproduceoutput` then appends " -o " and the result of `shellword`, which single-quotes the name. On Windows that is right. On POSIX a name like a\b.png loses its "a\" part. A leading '-' also leaves lumo taking the name for an option. I will give `filename` a `windowsnames` argument so the caller says whether backslash separates folders. I will thread the same argument through `reproduceoutput`, whose header declaration and callers then need updating.

Quoting alone cannot handle every name. A name that is valid UTF-8 and free of control characters can be single-quoted as it is, after I prefix "./" when it starts with '-'. For anything else I build `"$(printf '...')"`. Printable ASCII passes through, '%' becomes "%%" and backslash is doubled so printf does not read them, and the quote and every other byte become three-digit octal escapes. The command then stays plain ASCII text whatever bytes the name holds. The alternative would be to always use printf, but that makes ordinary names ugly.

Command substitution drops trailing newlines. So a name ending in '\n' that is otherwise UTF-8 (controls allowed) gets single-quoted raw instead, line ends and all. The UTF-8 check has to be strict, or a name the printf path needs would slip into raw quoting. It must reject lead bytes below 0xc2 or above 0xf4 and truncated sequences. It must reject overlong forms, caught by the least-value table, and surrogates and code points past U+10FFFF. With controls excluded, it also rejects C0, DEL and the C1 range below U+00A0. An empty word counts as UTF-8, so the raw-quoting branch returns before `word.back()` is reached.

For the output file, lumo probably picks the format from the extension. So a PNG saved as "shot" or "x.tif" needs " --format png" in front of -o. The check is a case-insensitive ".png" suffix, so ".PNG" needs nothing extra. I split off `reproducefile` for the plain " -o name" part. Callers that write other kinds of output, such as the new figure path, can use it without the PNG assumption. Which callers use which still needs checking.

Tests should cover these cases:
- On POSIX a backslash stays in the name; on Windows it still separates folders.
- A leading dash gives "./-name".
- A Latin-1 byte, an overlong sequence and an encoded surrogate each produce the printf form, with the expected octal.
- A name with '%', '\\' and a single quote round-trips through sh to the same bytes.
- A UTF-8 name ending in a newline is quoted raw.
- "x.PNG" carries no --format, while "x.tif" gets --format png.